Relative file names given on the command line, such as `-screenshot shot.png`, currently resolve against the game folder rather than the directory the engine was launched from. A user running `velmora ../game -screenshot shot.png` expects the file where they stand, not inside the game.

Right now PrepareProcess parses the command line into outState.arguments and stores that map verbatim as "ApplicationArguments". Later on the game folder becomes the current directory, so any relative path the user gave for input, screenshot or log is resolved against the game folder. It should be resolved against the launch directory. The simplest fix is to make these values absolute immediately after parsing, while the working directory is still the launch directory, and before the map reaches the store. That is better than capturing the original directory and having every consumer join paths, since the consumers stay untouched.

I restrict this to the keys that name files. Missing or empty values are skipped. If std::filesystem::absolute reports an error, I keep the original string and do not fail startup. Paths that are already absolute pass through unchanged. A test should run the binary from a sibling directory with a relative -screenshot and assert that the image lands in that directory and not in the game folder.